When a replay file sets a state path the game doesn't have, the window player silently skips that line. The run goes on from a different state than the script intends. It should refuse such a replay instead: report the file and the unknown path on stderr and exit with an error.

Right now PlayInWindow gathers the fields with CollectStateFields. It then looks up each entry in replay.sets with FindStateField and writes the value only when the lookup finds the field. An unknown path, such as a typo or a field that was renamed, is dropped with no message. That's the problem: a replay that seems to start from some state actually starts from a different one. Value bounds are already checked earlier, when the session script is parsed, through RangeOf. The field name, though, is only resolved here against the live GameState. So this is the place to catch a missing field.

When the lookup fails, I print "zalmoa: <replay path> sets <path>, which the game does not have" to stderr. Then I call ShutDown(platform), because the platform is already up, and return 2. The failure has to happen before platform.ReplayInput and before recorder.Begin, so no session begins. A test should feed in a replay that sets a nonexistent path and check for that message and exit code 2. A replay with only valid sets should still play as before.